The file has two helpers, OwningForm and OwningApplication, that walk a component's owner chain in the same way and differ only in the type they look for. They should be merged into one lookup so ReportFailure finds the owning application and form through the same walk. Error reporting must behave exactly as it does now.

Today OwningForm and OwningApplication each loop from the component itself up through Owner(), and each returns the first ComponentAs match, or nullptr. Only the target type differs. OwningForm also returns a const TForm*, while OwningApplication returns a mutable pointer. ReportFailure passes the form's result straight into HandleException. I'll fold both into a single function template, parameterised on the type it looks for, and document it with one comment covering both uses. That beats keeping two helpers and having one call the other, because the loop is the whole body.

Dropping the const on the form result should be harmless, since it is only passed on. I still need to check HandleException's parameter type, which probably takes a const TForm* or something compatible. The search still starts at the component itself, so a form that fails is still its own owner for the error. The application check and the stderr fallback stay as they are. The existing second-form test, which expects the error owner to be "Second", should keep passing.